In chimeric search, asking for more PSMs than a spectrum has peaks plus one quietly returns fewer than requested: output is cut off at peaks + 1, even though a caller who sets `report_psms` to N expects N ranked features, repeats included. Modest requests should be honoured in full. An enormous or unbounded `report_psms` must still end at a fixed, documented size rather than running away on memory or time.

Right now `score_chimera_fast` caps `limit` at the smaller of `report_psms` and `spectrum.peaks.size() + 1`, and reserves that many features. The reasoning holds for distinct results: each PSM with a matched fragment removes at least one peak, so after at most `peaks` of them, or once a PSM without matches appears, the spectrum stops changing and every further iteration repeats the same PSM. Cutting off there saves memory, but it also silently drops repeats the caller asked for. On a small spectrum, a request for a few hundred features gets back only a handful.

I'll keep the distinct count, `peaks + 1`, and add a fixed repeat ceiling of 4096. The limit becomes `report_psms` bounded by whichever is larger, the distinct count or the ceiling. Spectra with more peaks than the ceiling therefore behave exactly as before. The reservation stays at the smaller of the limit and the distinct count, so repeats grow the vector on demand and a large ceiling never forces a big upfront allocation. The comment and the test for unbounded `report_psms` need updating. The test should pin the result at exactly 4096 features, with the first two still the real peptides, and the last one having zero matched peaks and rank 4096.